When a local node is reported failed a second time while its failed-node processing is still running, the pipe reader only refreshes the slot's times and assumes the running thread will pick them up. If that thread finishes at the same moment, the newer failure window is never shipped. Separately, a slot stays marked in use forever when the thread cannot be allocated or started, so slots leak until overflow. Repeated reports must never be lost, failed starts must free their slot, and last-ship times near zero must not wrap when the adjustment is subtracted.

Today `ferry_dispatch_node_failed` scans the slots up to the high-water mark. If it finds a slot in use for the same node, it stores the new `failtime` and then the per-datacenter `ferrylastship` values, and returns on the assumption that the running thread reads them. Otherwise it takes the last free slot it saw, or bumps `g_maxfailedever`. It marks the slot in use with a plain write, fills it, allocates a `failover_info` and starts the thread. If the allocation fails, or `ferry_start_detached` reports the thread was not started, it simply returns and the slot stays in use.

The failed-node thread owns the slot and lets it go itself, so the pipe reader and the thread share the slot's fields. The repeated path has two flaws. First, it writes the end before the starts, so the thread can see a new end paired with old starts. Second, and worse, it never checks whether the thread had already finished. A report that lands just as the thread releases the slot updates a slot nobody is reading, and that window of changes is never shipped. The thread side is changing so that it reads the end and starts live, lets the slot go only as its very last step, and takes it back if the end moved. That means two parties can now try to take the same slot, so taking one has to be a compare-and-exchange on an atomic `slotinuse`, through `ferry_failednode_claim`.

So on a repeated report I write the starts first and the end last. Then, if the slot is still in use, its thread will either read the new end before releasing the slot or take the slot back afterwards. If it is no longer in use, I try to claim it and start a new run. If that claim fails, the thread took the slot back itself and will cover the new end. For a fresh node I search free slots from the top down and claim each candidate, because a thread that has just released a slot may grab it back. A slot taken fresh from `g_maxfailedever++` can never fail to claim, since no thread has ever had it. I fill `node` and the starts, and store `failtime` last, before the thread starts.

Starting the thread moves into its own helper, which releases the slot on either failure. I considered a lock around the slot instead, but the thread already reads these fields without one and the reclaim path depends on atomics. A claim-based handshake fits that better than serialising the thread's final step against the pipe reader.

The adjustment is now taken once per report from `ferry_time_adjust()` instead of the `FERRY_TIME_ADJUST` constant, and it is used for both the end and the starts. The starts use `ferry_sub_sat`, so a reported last-ship time of 0, or one smaller than the adjustment, saturates instead of wrapping. The thread treats a 0 start as unusable, so a report with only zeros ends at once.

Elsewhere, the slot fields need to become atomics, and each slot gets a per-datacenter `lst_hold` that starts at `FERRY_LST_NONE`. The min last-ship computation should take the minimum over in-use slots rather than trusting the single `lst_failednode` field. Tests should cover:
- a failed allocation or failed start leaves the slot free;
- a repeated report arriving after the run ended triggers a new run that ships the newer records;
- a run with nothing to read frees its slot and holds nothing;
- all-zero starts saturate rather than wrap.